Today a configuration line longer than 4095 bytes is silently read as two lines: the first 4095 bytes and then the rest. The second half is parsed as if it were its own statement, so the user gets confusing errors about text they never wrote there, and some of the resulting messages have no line number at all. A line of any length should stay one statement. One that is too long should be refused once, at its own line, with a clear reason. More generally, every diagnostic should be tied to the line it concerns, and callers should be able to collect the diagnostics rather than have them go only to stderr.

The reader hands the parser at most 4095 characters at a time. A 5000-character line therefore becomes two statements, and the existing test even records this: it expects "'xxx…': invalid command" and then "line 3: … invalid command specification", each naming only the 4095-character piece. The first of those two messages carries no line number, because the layer that reports "invalid command" does not know which line it is on. All diagnostics are printed to stderr, so the tests rely on gtest's internal CaptureStderr, and no caller can find out which line a message belongs to.

I want the limit to be exact and stated. A line of up to 4095 bytes, not counting its terminator, is read whole. That must hold whether it ends in "\n", in "\r\n", or at end of input without any terminator. The "\r" of a CRLF pair must not count toward the 4095. Anything longer is refused with "error: line N: the line is longer than 4095 bytes" and parsing stops there. In the test, the "set a2" that follows produces no further message, and the refusal is the only output. I considered simply raising the buffer size, but that only moves the point where the silent split happens. The writer side already refuses texts that would not fit on one line ("is too long to write as one line"), so the 4095-byte limit matches what our own tools produce.

For line attribution, one option is to put "line N:" into every message's text. That would change many existing messages, and the inner helpers would have to carry line numbers they do not otherwise need. Instead, each parsing entry point will take a message sink that it appends to. The sink also records the line that is current when each message is added. So "error: 'bogus': invalid command" keeps its wording but is attributed to line 4. The escape warning for "\q" is attributed to line 3, even though it comes from deep inside string-literal handling. The test helper can then expose a lines vector running parallel to the messages, and the joined text stays identical to what stderr used to show.

This threads the sink through everything that can complain. That means Config_parse, Expansion_parse, StringList_append_tokenized, Key_parse, parseData and Config_print. Every test that used CaptureStderr moves to reading the joined messages instead. Where a test expects success, it can also check that the sink is empty. The render test for entries beyond their tables currently only checks for a leading "error: ". It can now pin the exact texts for text entries and for long-sleep entries. The old long-line assertions in LineEndsCommentsAndLongLines no longer hold, so that test keeps only its line-ending and comment checks.

Edge cases to pin down are the boundary itself and each terminator. With "type " plus 4090 bytes, the line is exactly 4095 bytes and must parse, with the 4090-byte text as the single string table entry. One more byte must be refused at line 2, again for all three endings. A blank line must still advance the line count, which is why "bogus" is reported at 4, not 3. A warning must get a line entry just like an error does, so the lines vector for that input is 3, 4, 4.

Some helpers elsewhere need a look as they take on the new parameter. Call sites outside the tests probably need a sink that still prints to stderr, so that command-line behaviour does not change.